Several weapon and bullet object types are currently treated as non-travelling. These are the ion blaster, the neutron gun, their bullet variants, the fork bullets and the utensil poker. When a scene containing them is carried over, these objects are left behind or handled the wrong way, unlike the weapons and bullets that are already handled. They should be recognised as travelling classes in the same way as BoronRailgun and BulletFast, so that scenes using these weapons behave consistently.

The travellingClasses vector is a plain list of wide-string class names. Some are readable, such as Drone and ObjectHolder. Most are hashed identifiers of the form _xxxxxxxx, each with a comment giving the human name. Weapons and bullets like _3fe2d509 BoronRailgun and _60e4b0b6 BulletFast are already in it. The ion and neutron weapon families, the fork bullets and UtensilPoker are missing, so whatever consults this list probably treats them as non-travelling. That is the gap to close.

The simplest fix is to add the identifiers to the existing list rather than add a separate mechanism such as a prefix match or a base-class check. The list is explicit per class, and that is how every other entry works. I need the exact hashed ids: _046c6690 IonBlaster, _04ad0335 NeutronGun, _38972a33 BulletNeutron, _4b7c70c4 and _4b7c70c5 for BulletNeutron1 and BulletNeutron2, _60e4ec1a BulletFork, _60e6907f BulletIon1, _7d826f8b BulletFork1, _7f0ebe8e BulletIon, and _91f7945c UtensilPoker. I'll keep each entry in hexadecimal order with a name comment, matching the existing entries. The order probably doesn't matter functionally, but if lookup relies on sorted order it would, so that is worth a look.

Whether subclasses need their own entries or are covered through a parent still needs checking in the lookup code. Listing each variant explicitly, as BulletNeutron1 and BulletNeutron2, avoids depending on that. A test should confirm that each new id is reported as travelling and that an unrelated class still is not.